The application state object has become a catch-all. Translations, saved preferences, the tab list, shell window flags, background jobs and command handling are all reached through one flat set of methods and fields. Every UI file depends on all of it, and it is hard to see what a piece of UI touches. I want that state split into a few focused parts, with commands run from one shared table. Every caller, including the top bar and its menus, must keep working the same way: the same buttons, tool menu, recent files list and popups as today.

The top bar and its menus reach straight into AppState for everything. `compact_tool_menu` and `tool_menu_ui` call `app.active_tab()`. Labels come from `app.tr(...)`. The search field binds to `app.tool_filter`. Open, Save and Save As call `app.execute_command(...)`. The recent files list reads `app.settings().recent_files`. The Settings, About and Shortcuts buttons set `app.settings_open`, `app.about_open` and `app.shortcuts_open`. The tool menu gets each tool's icon from `theme::tool_icon`. Each of these is a member of one large class, so this file depends on the whole of AppState.

AppState is being broken into parts, each owning one concern. One holds the translation catalogue and its lookup, one the settings and theme and font scale, one the tab list with its active index and id counter, and one the shell flags and filter text. The worker pool gets a part of its own. Command execution moves out of the class into a table of rows. Each row holds a label key, a shortcut and a run function that takes the app. Once that happens, the old member calls in this file stop compiling. My job here is to move each access to the part that now owns it, with no change in what the bar does.

I make the mapping mechanically. The active tab comes from `app.tabs.active()` and strings from `app.texts.tr(...)`. The recent paths come from `app.prefs.settings().recent_files`. The search filter and the three window flags live under `app.shell`. Commands run through the free function `execute_command(app, Command::...)`. I could keep thin forwarding methods on AppState so this file needs no edits. But that keeps the wide surface I'm trying to shrink, and callers would still look coupled to everything. So I take the explicit paths.

The tool icon is a separate question. The tool-to-icon mapping belongs with the tool pages rather than with general theme code, so I take it from the pages dispatch header as `pages::tool_icon`. I need to add that include. The result should be the same icon per tool, and I'll check that the pages version covers every entry in `kTools`.

A few details need care. `tool_menu_ui` and `recent_files_menu_ui` take a const AppState, so the tab container needs a const `active()` that returns a const Tab pointer. Likewise `texts.tr` must be callable on a const object. Otherwise these read-only functions break. The recent files popup must keep drawing from a copy of the paths and open the chosen file only after the popup closes. Opening a file reorders the list, and iterating the live vector would be unsafe. The window buttons still only set their flag to true, and closing stays with the window itself. Save keeps its current behaviour under the new table: a tab with a file path is written in place, and anything else asks for a path as Save As does. A missing active tab still leaves the tool menu face empty and marks nothing selected.

For tests, the existing fixture tests move to the new accessors: `tabs.all()`, `tabs.active_index()`, `tabs.next_id()`, `prefs.font_scale()`, `prefs.theme()` and `jobs.in_flight()`. They should still hold one active Parse tab on a fresh start with the expected title, indent and theme. Beyond that I want tests that pin the command table. Every Command should have exactly one row. Save on a tab with a path should write to that path, and on a tab without one it should ask for a path. Copy Result should raise the right toast for no tab, empty output, a clipboard failure and success.